Reading the clipboard from another X client still goes wrong in several ways. An owner that offers only older encodings, and not UTF-8, is probably not read properly. An owner that trickles its text in small, slow pieces can hold a read for minutes, because the wait is bounded per piece but not overall. Nothing limits how much text is taken. While a read waits, the user cannot cancel it: a click, the Quit shortcut or a termination signal should end the read at once and then be handled, not lost. The window should also keep repainting while the owner is awaited.

Today the reader asks the CLIPBOARD owner for UTF8_STRING only. An owner without it comes back as Refused, meaning it has no UTF-8 text to give. Each answer, the first and every piece of a long text, is bounded by a single patience, and nothing bounds the whole read. A long text's first piece says how big the whole will be, and that figure is believed up to a 256 MiB reservation. The tests cover a silent owner, a click during the wait that is handled afterwards, and whole-text arrival. There is already a Latin-1 case that expects "Grüße", probably reached by falling back to the toolkit.

The cause is that patience per piece is the only clock. An owner sending 4 KB every 300 ms stays under a 400 ms patience forever, so 5 MB takes minutes. So I add a bound on the whole read, 10 s, and a cap of 64 MiB on the text, with the cut falling on a character boundary. The reader also needs to ask for COMPOUND_TEXT, STRING and TEXT after UTF8_STRING and convert each to UTF-8. I also add a way to give up a read under way from any thread, and a requestor window per read. When the read is abandoned the window is destroyed, so an owner still sending pieces finds nothing there and stops. A longer per-piece patience alone would not help: it only lets a stalled owner block longer.

For user actions I keep the read on the event thread rather than dispatching input in the middle of it. Handling a click or Quit re-entrantly while a read is half done is what the old click test guarded against. Instead the event thread looks at its events every few milliseconds. Paints are allowed through. Input or a termination request gives up the read and is held back, then delivered once the read returns. The read then reports why it stopped: "the user did something else first" or "the program was asked to end".

Some edge cases need their own test. An owner that refuses UTF8_STRING and then goes silent must still cost under a second and print the single "did not answer" line, after two requests rather than one. A slow owner in an older encoding, 100 KB of Latin-1 in 4 KB pieces at 50 ms, must arrive intact while a 50 ms ticker keeps firing. The trickling owner must be given up between 9 and 12 s with a message naming the 10 s bound. For the cap I use three-byte characters, so that the limit falls inside one. The result must be at most the limit and more than the limit minus 4. It must be valid UTF-8 and a prefix of what was offered. The cut message must say 64 MiB.

In the test file I lift the ten-megabyte builder out of the whole-text test, and add a timed read that captures stderr and the duration. I add a settle helper for letting held-back events happen. The single-silent test grows into a table. New table rows cover COMPOUND_TEXT with Latin-1 and UTF-8 segments, and TEXT sent as STRING. The raw xdotool click on a plain QPushButton goes away.

In its place comes a fixture built with the presentation's own window, a Stop button and a File menu with Quit on Cmd+Q, recording actions and counting paints. For a click, Ctrl+Q and SIGTERM each, sent 700 ms into a trickling read, the test pins down several things. The read must end within 500 ms of the act and give the right reason. The window must have painted meanwhile. The action must not be handled during the read, but must be handled after settling.